When a save fails partway, for example because the disk fills, the user sees only "File creation error. Disk full?", even when the real cause is a missing folder or a path that is a file. Nothing covers the common case where the user has just said "Yes" to replacing an earlier file. After such a failure, the earlier file must still be there byte for byte, and no partial file may be left in the folder. Text and .raw saves, and the program's other exports, should all behave this way. The message should add the system's own reason for the failure.

Today `save_now` in the save-file fixture passes a `SaveFileOpener` through to `save`. The only disk-full case in `CreationErrorsLeaveNoFileAndReportNoSave` injects an opener that returns `fopen("/dev/full", "wb")`. That tests one failure point only: a file that rejects its first write. It never tests a failure after the header or near the end. It never touches a file that already exists under the target name. It can only reach writers that take an opener. The expected message is the fixed string "File creation error. Disk full?", so all three failure kinds look the same to the user.

I want the failure injected below every writer, in the shared file-writing code in `core/binary_io.h`. A test-only limit there would allow a set number of bytes and then fail the next write with a chosen errno. Every export that goes through that code can then be made to fail at any byte, with no per-function hook. The opener parameter becomes unnecessary, so `save_now` goes back to calling `save(ui, store)`. A small RAII helper in the test support code would set the limit and restore it, so a failing assertion cannot leave later tests on a "full" disk. In the table-driven test I set and reset the limit by hand around each case, with -1 meaning the disk does not fill.

Keeping the old file whole after a late failure means the writer must not truncate the target before the new bytes are safely down. Probably the writer has to write beside the target and replace it only on success, removing its own leftover on failure. I still need to check how the shared writer handles the file's mode, since a replacement should not quietly change it.

The message becomes "File creation error. Disk full?" followed by a newline and the system's reason. The expected reasons are "Not a directory" for the folder that is a file, "No such file or directory" for the missing folder, and "No space left on device" for the full disk. The creation-error table gains two disk cases, one full at once (0 bytes) and one full after 40 bytes, roughly past the header. Each case keeps its existing checks:
- the status is `creation_failed`;
- exactly one message is shown;
- no file exists at the outcome path;
- no balloon is shown;
- `split_counter` stays "0" and `save_filename` stays empty;
- the progress bar is hidden once if it was shown.

After the loop, the folder must hold only `plain_file`, which catches any stray partial file.

A second test pins down the replace case. It loads a 2000-sample split, saves once, and records the bytes and the folder listing. Then it answers "Yes" to replacing and fills the disk at 0, 10, 5000 and one byte short of the old file's size. Each run must report `creation_failed` on the same path with the "No space left on device" message. The old bytes and the folder listing must be unchanged, and the yes/no script must be used up. It runs once as text and once as .raw, resetting the counter and removing the file in between.

The same treatment belongs in the other exporters' tests, which gain similar disk-full cases: the global rotation matrix, the .tdo export, the .gme export with its .csv copy, and the resolution template. The shared writer also needs its own test at every failure point, through both its byte and stream paths.